Page listeners, app listeners and channel data are tied only to a web view today, not to the document that made them. That lets any frame in a web view remove another frame's listener, hear events it never subscribed to, or pick up channel data meant for a different document. Nothing is cleaned up when a frame navigates away or is removed, so a page can keep piling state into the runtime. Each of these should belong to the document that made it and end when that document goes. The test harness also needs a way to drive and check all of this.

At present Runtime::listen and unlisten take a Webview, and register_app_listener takes a WebviewId, so ownership stops at the web view. Channel data sits in a map keyed by a counting uint32 id, with no owner recorded. When a window is destroyed, its listeners are erased by web view. Nothing happens when one frame navigates. The runtime is moving to a DocumentKey of web view plus the backend's document name, carried on the Invoke. It will get a document_gone hook, per-document caps, and 128-bit random channel ids. The test harness has to be able to express all of that.

TestApp::call only names a frame URL. I keep it as it is and have it use the URL as the document name, so calls from one URL come from one document and existing tests keep working. I add call_in_document for tests that need two documents at the same URL, or a document whose URL changes. Both go through a private call_as that fills IpcRequest.document. document_gone copies the backend's on_document_gone callback under the lock and calls it after the lock is released. If there is none, it goes to Runtime::document_gone directly. queue_channel_data exposes the runtime's queue so a test can check who is allowed to fetch. To see which document heard an event, I add callbacks(), which returns document, handler and the {event, id, payload} message. WebviewRecord gets another field to record these.

Tests should check several things. A second document cannot unlisten another document's listener and does not receive its events. After document_gone, the document's listeners, app listeners and channel data are gone. Channel data queued for one document cannot be fetched by another. The caps hold: kMaxListenersPerDocument at 256, kMaxEventNameBytes at 256, and kMaxChannelDataPerDocument at 64. Closing a window purges its channel data.